Tests that run on their own X display need to act out a crash of the window manager: openbox dies at once, its windows are gone, but the hints it put on the root window (such as the supporting-WM check) are still there, stale. Today the test display can start openbox and end everything together, but it cannot kill only the window manager and then tell when the server has actually dropped its windows. The stale root state may also not survive. Tests need a dependable way to reach that state so they can check how programs cope with a vanished window manager.

At present `WindowManagerDisplay::start` launches Xvfb with `-displayfd 1`, a screen of the requested size and `-nolisten tcp`, then starts openbox on it. The destructor ends both together. A test has no way to end openbox alone, and `windowManager_` gives no sign of what the X server still holds once the process is gone.

The crash case has two problems. First, Xvfb by default resets when its last client disconnects, and a reset clears the root window's properties. If openbox is the only client when it dies, the stale hints a crashed window manager leaves behind would disappear, and the test would be checking the wrong state. Passing `-noreset` keeps what clients leave on the server, and I will note that in the class comment in the header. Second, a process that has exited is not the same as the server having torn down its windows. The server only drops a client's windows once it reads the end of that connection, so a test that goes on right after `waitForFinished` could still see openbox's windows.

I will add `killWindowManager`. It opens its own xcb connection to `name_` and reads `_NET_SUPPORTING_WM_CHECK` from the root to find openbox's check window. That window is a sure marker that belongs to openbox, and I read it before the kill, while it is still valid. Then it calls `kill()` on the process, which stands in for a crash better than a polite terminate, and waits up to 5000 ms for the process to finish. After that it polls `xcb_get_geometry` on the check window every 5 ms until the request returns an error, with `kStartTimeoutMs` as the limit. A fixed sleep would be flaky. Holding an extra connection open just to block the reset would be more awkward than `-noreset`. Polling one known window is direct and ends as soon as the state is right. The connection is wrapped in a `unique_ptr` with a `Disconnect` deleter, and the replies use `std::free`, so every early return cleans up.

Edge cases each set `why_` and return false. These are: a connection error, a failed atom intern, a missing property or one whose value is not exactly 4 bytes (one window id), openbox not finishing in time, and the check window still existing at the deadline. I free the error from the geometry request myself, because xcb hands it to the caller. The header gains the declaration, with a comment saying the root hints stay and `why()` explains a failure. The file now needs `xcb/xcb.h`, `QThread`, `<cstdlib>`, `<cstring>` and `<memory>`, and the build probably has to link xcb, which still needs a look.

A test should pin down that after `killWindowManager` returns true, the root window still carries `_NET_SUPPORTING_WM_CHECK` while the window it names no longer exists. It should also check that a program under test, started with `programEnvironment()`, behaves sensibly on that display with no window manager running.